The planned import command for disc subtitles (.sup, .idx, .mkv and similar) cannot finish the way Open does. Once it has converted a disc's pictures into a subtitle file, that file should load into the main table. Before import starts, the user should get the same unsaved-work question that Open asks, so that no work is lost.

Today OpenCommand does three things in one body. It guards unsaved work, it shows the open dialog, and then it reads the chosen file and prepares the window, setting last_open_folder, source_file and source_extension and going on from there. The import flow needs only the first and last parts. It asks Open's question with its own filter before showing its dialog. After import::ImportDiscSubtitles writes a subtitle file, it must load that file the way Open would, without a second dialog and without asking about unsaved work a second time. GuardUnsavedMainSubtitle is private, so a separate flow object cannot call it.

I split OpenCommand after the dialog into a public OpenSubtitleFile(path), and OpenCommand calls it with the chosen file. I also make GuardUnsavedMainSubtitle public and state in its comment that it only asks while the main subtitle is unsaved. Copying the loading code into the import flow would let the two drift apart, so I am not doing that. OpenSubtitleFile does not guard on its own, because the import flow has already asked its question before the long conversion ran.

Tests should pin down that OpenCommand still behaves the same. OpenSubtitleFile should set the folder and source fields and return false when reading fails. The guard should return true without asking when nothing is unsaved.